The vendor and customer maintenance grids are two party kinds that differ only in data: captions, headings, help context, capacity, the controlling account, the sort, warnings and message texts. Yet each kind still wires up its own in-place name editing and its own full maintenance description, repeating the same behaviour. A fix to one can drift from the other, and adding a further party kind would mean copying it all again. I want the shared behaviour written once, with each party kind stating only what is its own, and the grids behaving exactly as they do now.

`partyKind()` already returns what the vendor and customer grids have in common. The name-editing helpers are also shared: `partyNameChanged`, `storedPartyName`, `savePartyName`, `recordParty`, `checkPartyDeletion`, `closePartySlot` and `nameTaken`. What is probably still written twice is the glue. Each kind fills in its `MaintenanceKind` and its `InPlaceEditing` with small lambdas that pick its own table off `CompanyData` and pass its own texts, controlling account and sort function. Those lambdas are identical apart from which table and which constants they name.

The glue has to be repeated because the callbacks take arguments such as `company`, `run` and a row, but never the table or the spec. They look like plain function pointers, so a lambda cannot capture the table or the spec. Data held in a struct alone does not solve that. The table has to be part of each callback's type. So I will make the kind a function template that takes the pointer-to-member `Table` as a non-type parameter, and gets its per-kind data from a `spec` function passed as a second parameter. Each instantiation then gets its own captureless lambdas that reach `company.*Table` directly. The lambdas call `spec()` when they run and do not copy values out at build time. Taking `spec` as a function and not a global object also avoids any ordering problem between static initialisers in different files.

The new struct collects what varies: index, help context, caption, heading, grid and heading names, add and change captions, the name column's heading and stored width, `bandedRows`, `marksChangedRows`, `closeEndsEdit`, capacity, controlling account, `sortParties`, the blank-row warning and the `PartyTexts`. The rest stays fixed in the template. The name column is width 26 with a 25-character limit, followed by a blank second column. In-place editing is on column 1 with `refill` set, and `onFileMessage` comes from the texts. I must confirm that both current kinds really use those column values before relying on them.

A few points need care. The `InPlaceEditing` object has to outlive the kind that points to it, so it is a function-local static next to the kind, and both are built once on first use. Its `question` is read from `spec()` during that first build, so the spec function must already return complete data at that point. The vendor and customer definitions then have to supply spec functions and return `partyKindOf<&CompanyData::…, spec>()`, and their hand-written lambdas go away. Any code that compares kinds by address should keep working, because each instantiation returns a single static object.

A test should build each kind and check its field values against what the grid used before: captions, headings, help context, capacity, the flags and column widths. It should also check that `count`, `rowOf`, `remove` and `nameTaken` act on the correct table. Saving or recording a name should use that kind's controlling account and sort. A deletion check should report that kind's own texts, never the other party's.